The outbox kill tests rarely hit the moment that matters most: when the receiver has stored a document but the sender has not yet heard the acknowledgement. The sender test kills at random times. The receiver test can ask the listener to die on a document that never arrives, because fewer are waiting than the fault count. Once the first sender ends, later rounds have nobody sending. `kestrel run`'s closing line is also hard to tell apart from other output. Separately, `kestrel listen --deliver`, which answers calls and sends its own outbox from one process, has no test. Each of these needs reliable coverage.

Today the sender test kills the sender at a random moment between 0 and 3500 ms after it starts. Most of those kills land while the sender is loading the gate, dialling, or in the middle of a transfer. The narrow window where the listener has stored a document but its acknowledgement has not yet reached the sender is hit only by luck. That window is exactly where delivering a document twice would show up. I want odd rounds to aim at it on purpose. I will count the "received doc" lines the listener has printed so far, then wait for one to three more to appear. WaitForLine's third argument is probably an occurrence count. After that I kill the sender at once by calling Wait(0). Even rounds keep the random moment, so the broad coverage stays.

Aiming is not enough if the acknowledgement goes out in the same instant as the line. The listener's receive path gets a test-only delay, set through an environment variable, that sleeps after the "received" line is printed and before the document is counted and acknowledged. The sender test starts its listener with 50 ms of it. The comment on the fault switches should describe the delay next to die-after-store and die-after-commit. The log line for each round should say "on a store" for the aimed rounds instead of a time that was never used.

The receiver test has two gaps. First, the fault is die-after-store or die-after-commit at Moment(1, 3). When fewer documents are waiting than that number, the listener never reaches its fault, waits out its 15 seconds, and is killed. The check that it died then passes for no real reason. I will clamp the upper bound to the count waiting in a's outbox, kept between 1 and 3. The loop already stops when nothing waits. Second, only one sender is ever started. Once it ends, later rounds kill listeners that nobody calls. Before each round I check whether the current sender has said its last line, either a send's "delivered n of" or a run's ending line. If it has, I reap it and start a `run --until-empty` in its place. The first round still uses send_args.

For that check, `kestrel run`'s closing line needs an unmistakable prefix. Today it prints "outbox: N documents wait". I will change it to "run ends: N documents wait in the outbox". The listing-and-cancel test that matches the old text must be updated to the new wording. The exit code from RunDeliver stays as it is.

At the end of the receiver test, the last sender may still be retrying with no listener up. Waiting on it would then only time out. So if a sender is left, I start a listener for the length of that wait, and then the existing listener and DeliverTheRest follow as before. Round logs with elapsed milliseconds, the fault or the kill moment, the exit code and the count waiting will make a failure with a given seed readable.

Finally, `listen --deliver` needs a test that checks both directions over one process. The test first queues doc00 with a send that times out after a second, which should exit with code 1. It then brings up b's plain listener, starts a's listen --deliver, and expects b to receive doc00 and a to report "call to B: 1 delivered". After stopping b, it sends doc01 from b to A and expects it in inbox-a. It then compares both files' contents and checks that a's outbox is empty.